Under a umask that removes the owner's write permission, such as 0222, a lock file left behind by a process that ended without removing it ends up read-only, for example 0444. The same user's next start cannot open it to write, so it cannot take the stale lock. Lock files should always be readable and writable by their owner, whatever the umask. Ones already left read-only by earlier versions should become takeable again, while files belonging to other users stay untouched.

Right now createLockFile fchmods the temporary file to newFileBitsIn(folderFd), the plain mode of any new file, before linking it in. A umask of 0222 therefore strips the owner's write bit. takeStandingLockFile opens the standing file to write, because the lock is a write lock. With the write bit gone, that open fails with EACCES and the claim comes back as `failed`. I'll OR owner read and write into the mode at creation, so a 0222 umask gives 0644.

Files that earlier versions already left need repair when they are taken. Only on EACCES, and only once, I'll open the name with O_PATH|O_NOFOLLOW. I'll fstat it and act only if it is a regular file whose owner is the effective uid and which lacks owner read or write. fchmod refuses an O_PATH descriptor, so I'll chmod through /proc/self/fd instead of the name. That changes exactly the file I looked at, even if the name has moved. Then I retry the open. A file owned by someone else stays as it is and the claim still fails with EACCES.

The header comments need updating to match. Tests have to run as an ordinary user, because root ignores modes. They should cover creating under umask 0222 and then taking the file, and taking standing files left at modes such as 0444, 0400 and 0000.